Reloading a slot's stored objects into the object cache currently ends the one object search the process has running, and every search asks the key again. Callers need to reload without disturbing a running search, and to search only what is cached while never listing objects of a removed key.

Today P11_TOKEN_FindObjectsInit always calls g_p11ObjectList.FindObjectsInit. That loads the kinds the slot permits that are not cached yet, then starts the single search of the process and ends any earlier one. The old Reacquire helper refreshed a slot by running that init followed by FindObjectsFinal, which wiped out whatever search a caller had in progress. A search also always touches the key. The token API reads only the low 32 bits of the slot argument, so I can carry two mode bits above them instead of adding another export. These are P11T_FIND_LOAD_ONLY, which does only the loading half through a new FindLoad, and P11T_FIND_CACHED, which starts ObjectFindInit over the cache.

I mask both bits off to get the slot id. If both are set, load-only wins. On the cached path I call CheckKey first, so entries cached for a key that is no longer in the slot are not listed. Plain slot numbers behave as before. The header defines and FindLoad must land together, and callers such as LoadSlot switch to the load-only bit. Tests should check four things. A load-only call leaves an ongoing search's remaining matches intact. A cached search does not query the key. After the key is removed, a cached search lists nothing of it. A plain slot search still loads and then searches.